The live stitcher does all its device work on the null stream, so the GPU runs in lockstep with the host. `process` accepts a stream argument but ignores it. The pipeline stages (warping, stitching, output) serialize on the device and never overlap. Each null-stream operation also implies a wait. The stitcher should honour a caller-supplied stream for `process` and `feed`. When the caller passes the null stream, the result should still be complete (or the input reusable) when the call returns. The pipeline stages should be able to overlap on a GPU, so that warping one frame runs alongside stitching the previous one.

Right now `warp_images` and `stitch_images` pass `cuda::Stream::Null()` to every undistort, warp and copy. `process` drops its stream parameter entirely. On the null stream every operation synchronizes, so a single frame costs one host wait per camera per operation. The asynchronous pipeline's threads also end up serialized on the device even though they run concurrently on the host.

I'll thread a `cuda::Stream&` through `warp_images` and `stitch_images`. The one-time `setTo` that blacks out uncovered pixels also needs to go on that stream. Otherwise it could race the copies that follow. For `process`, I keep the public contract: when the caller gives the null stream, I substitute a private `_process_stream`, queue the whole frame on it, and wait once at the end. A caller's real stream is used as is and no wait happens, so the caller owns completion. `feed` gets the same treatment with `_feed_stream`. Its promise is weaker: the input frames may be reused once it returns, which is what its comment should now say. The alternative, staying on the null stream and just documenting it, keeps the per-operation waits, and removing those is the point.

For the pipeline, I give each stage its own stream (`_warp_stream`, `_stitch_stream`, `_output_stream`) and add a `cuda::Event ready` to each buffer. A stage records `ready` after queuing its work. The next stage makes its stream wait on that event instead of the host blocking. This lets warping of frame N+1 overlap stitching of frame N. The buffer's `generation` field stays as it is. Recycling a buffer still has to make sure its last device use has finished before it is reused; I need to check that in `recycle` and the output path. I'll update the header comments on `process` and `feed` to describe the stream semantics.

Tests should pin down the cost per frame, measured through the backend counters. In steady state a frame should make no allocations, one stream synchronization per null-stream call, and no device-wide synchronization. Output should match what it was before, and a caller-supplied stream should get no implicit wait.